The search functions for uncertain cash entries and imports do not match the project's formatting style. The `_movimentosDesde` call breaks its arguments onto a continuation line. The last argument of `semHoraConfiavel` in `_procurarLancamento` sits one column off from its first argument. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

In both `_procurarLancamento` and `_procurarImportacao`, the `co_await _movimentosDesde(...)` call breaks right after the open parenthesis, and its arguments go on their own indented line. The formatter prefers a different layout: break after the `=` and keep the whole call, with its `caixa_id` read, `envio` and `envio.conhecidos`, together on the next line. In `_procurarLancamento`, the trailing `envio` argument to `envio_incerto::semHoraConfiavel` is indented one column past the column where `quantos(` starts. It should line up exactly with that first argument.

This is whitespace only. The calls, their arguments, the `acertarHora` step and the return value all stay the same, so nothing in the uncertain-send search logic changes. I am reformatting only what the formatter flags, not rewriting the functions by hand, so a format check over the file passes. The same pass probably touches other files with similar wrapping (continuation lines, a lone argument on its own line), and those should be reformatted too so the tree is consistent. No new test is needed. The existing tests for the cash, transfer and import searches should pass unchanged, and a format check should report nothing for this file.